The claim-a-hand list and its "roll the dice first" announcement show fixed English text that translators cannot reach. The rest of the main window's menus, tooltips and spoken text are being made translatable. These two strings need to follow so that a localised build never falls back to English here.

Today OpenClaimList builds two user-facing strings from QStringLiteral. One is the warning announced when RollStage is 1. The other is the menu title "Claim a Hand", which also becomes the list's accessible name through setAccessibleName(list.title()). Neither goes through Qt's translation machinery, so lupdate never collects them. I'll wrap both in tr(), which here resolves in the MainWindow context. That matches how the toolbar tips are marked with the "teeroll::MainWindow" context and how BuildMenus now uses tr().

The object name "ClaimList" stays a QStringLiteral because tests and lookups key on it. Because the accessible name is copied from the title, the translation reaches screen readers too. SpokenState and SpokenClaimChoice produce their own text and are probably being localised elsewhere. A test should confirm that with no translator loaded, the title and accessible name read "Claim a Hand". It should also confirm that the announcement still reads "Roll the dice first." when RollStage is 1.